The chart can open the main window's log and uego-log's precise log of one controller. It cannot open uego-log logs that hold several controllers, whether in the precise format or the sheet format, and it cannot open the sheet format of a single controller with its regional date and time. Such files are either rejected or misread as one controller. Opening them should give one series per controller, each holding the rows where that controller had values. The channels should carry the names the log gives them, so that recordings from multi-controller setups can be charted.

Today TLogParser holds one TLogSeries and a single TFormat with Unknown, Window and Precise. Everything after the header is read as records of one controller with four channels. The format alone decides how ParseLine reads a line, and ParseLines and all its callers take only that format value. A header such as "time,elapsed_s,COM5 CH1,…,COM6 warmup" from a two-controller precise log, or a sheet export, therefore has nowhere to go. The parser also has no notion of how many controllers there are, of the separator a sheet uses, or of the names of the columns.

What the header tells us about the following lines is more than a format, so I want to replace FFormat with a small TLayout. It holds the format (now with Sheet added), the number of controllers, whether lines are rows of controllers rather than records of one, and the separator character. ParseLines and ParseLine take the layout by const reference. That matters because the lines of a large block are parsed on several threads from the same parser state. Passing one layout by const reference that is fixed once the header is read keeps each line independent, as TParsedLine requires. Format() stays as an accessor and reads FLayout.Format, so existing callers keep working.

I considered running a separate parser per controller, but one file has one stamp per row, and the rows must be read once. So TParsedLine gets a Row kind and a TRowCells for the values, plus the date string view it already uses for precise records. The row readers themselves belong in a new RowLogLine header. ParseLine picks ParseSheetRow, which takes the separator, or ParsePreciseRow by format. It slices the date up to the space for sheets or up to the 'T' for precise stamps. The parser keeps FSeries as the first controller and adds FMoreSeries for the others. Series(controller) returns FSeries for index 0 and indexes FMoreSeries for the rest, so a single-controller log behaves exactly as before. Controllers() returns the layout's count, and ChannelNames() returns four names per controller. The default is "CH1" through "CH4" for logs that name nothing.

Header parsing goes into ParseRowHeader. StampTick turns a stamp and date into a time shared by the row path and probably the precise path. AddRow spreads a row's cells over the series of the controllers that have values in it. A controller whose cells are empty in a row simply gets no record there, so the series can differ in length. Reserve now remembers FReserved, so that the extra series, which are created only once the header is known, can reserve the same room as the first.

Edge cases include rows with empty cells for one controller, and warm-up columns per controller. Warm-up probably still applies only through the existing span logic and needs a look for more than one controller. Others are a sheet separator that is also the decimal comma of the region, a header read while Reset must clear FMoreSeries and restore the default names, and the date slice when the separator is absent. Elsewhere the chart form has to offer check boxes for more than four channels and use the names from ChannelNames. The benchmark gains a two-controller writer so opening such a file can be timed against a naive parse.

Tests should pin down several things. A two-controller precise log yields two series with the right times and values, and the names "COM5 CH1" and onward. A row missing one controller's cells adds a record only to the other. A one-controller sheet log parses with its regional date. Single-controller window and precise logs still give the same series as before. The threaded path should give the same results as the line-by-line path.